The bank benchmarks for Itaú, Santander, Caixa and Banco do Brasil each carry their own copy of the same scaffolding. That covers the cedente setup, the per-título loop, the remittance check and heap measurement, the fixed-width record builder, the return trailers and the timed return reading. Any fix to how something is measured or checked has to be made four times, and the copies can drift apart. The benchmarks should share that code while each file keeps only what is specific to its bank. They must measure, check and report exactly as they do now.

Right now the Itaú bench file declares the counting allocator hooks of remessa_bench.cpp itself (emUso, Abrir, Fechar) and defines kTitulos as 100000. It has a PrepararCedente that sets cobItau, c400, agência 0057, conta 12345 with digit 6, the company name and CNPJ. BM_ItauTitulo runs a loop that creates a título and sets carteira, nosso número, vencimento and value. It then builds barcode, digitable line and nosso-número field, and clears the list at 1000 entries. BM_RemessaItau400 does one untimed run into an ostringstream and one into a discarding streambuf, to measure peak heap with and without the output. It checks newline count and size against kRegistrosRemessa × 402, then times generation and reports ns/registro, pico/arquivo and motor/arquivo. LerRetorno does the same for reading, with pico/arquivo and lista/arquivo. The Santander, Caixa and BB files carry near-identical copies of all this, including the Registro builder and the two 240 trailers.

I want one shared header, apoio_bench.h in namespace apoio_bench, and each bank file reduced to its data. The cedente becomes a constexpr DadosCedente with designated initializers. Itaú fills only banco, agência, conta and contaDigito. The others add agenciaDigito, codigoCedente or codigoTransmissao, and BB needs a convênio. Name and CNPJ are the same everywhere, so the shared PrepararCedente should set them. I keep separate helpers for the arquivo setup, which gives the layout and the fixed "bench.rem" name, and for building a remittance título from its index, carteira and nosso número. The bank-specific fields, such as SeuNumero, the fine on every other título and EspecieDoc for Santander, stay in the bank file. Caixa needs CarteiraEnvio per título, so MedirTitulo takes an optional callback rather than a Caixa-only parameter. Only the nosso-número modulus differs among the banks, 99999999 for Itaú, and that becomes an argument.

One subtlety: the old Itaú PrepararCedente set LayoutRemessa = c400, and the title benchmark relied on that. With layout moved into the arquivo helper, BM_ItauTitulo no longer sets it, while Santander sets it explicitly after PrepararCedente. I still need to check whether the Itaú barcode or nosso-número code depends on the layout. If it does, I must set c400 there too, or the title numbers will change.

MedirRemessa takes the expected record count and the record width, 400. It must keep the check of count × (width + 2) bytes, to allow for CRLF, and the exact counters. FecharRetorno240 takes the bank code "341" and the detail count 2 * kTitulos. From those it must reproduce the lot trailer at 18 with count + 2, and the file trailer with "000001" at 18 and count + 4 at 24. BB passes "001". kTitulos and Registro move to the header, because Retorno240 and the 400 return builders still use Registro. MedirRetorno takes the expected título count, so it keeps the count check and still clears the list and builds the stream outside timing.

The Santander, Caixa and BB files change the same way. The memoria_bench definitions stay in remessa_bench.cpp, and only the header declares them. Includes like sstream, streambuf, algorithm and erro.h drop out where the file no longer uses them. Caixa keeps sstream and erro.h, which it still needs.

To confirm, I run every benchmark before and after. Nothing may hit SkipWithError, and items, bytes and the pico, motor and lista counters should come out the same per file. In particular the 400 remittance must still be exactly kRegistrosRemessa lines of 402 bytes, and each return must still yield kTitulos títulos.